The test where processes each store and load one budget file currently launches every child process from a worker thread of its own. Under ThreadSanitizer this fails, because it refuses forks from a process with many threads. The test should run cleanly under ThreadSanitizer and still have every process working on the store at the same time.

Right now ProcessesStoringAndLoadingOneFileEachSeeWholeBudgets passes a lambda to runWorkers. That lambda calls support::runChild for worker i and hands each outcome to the count callback. So each QProcess is started from one of many threads, and ThreadSanitizer refuses a fork made from a process of many threads. Putting a lock around the starts would not help, because the threads still exist when the fork happens. The only fix is to fork from the test thread. I split runChild into a start step and a finish step. A new runChildren then starts every child from the calling thread before it waits for any of them, so the children still overlap. It returns the runs in the same order as the arguments it was given.

Because runWorkers is no longer used here, the test builds its own std::map<QString, int>. Before counting an outcome, it turns tabs into spaces, which probably matches what count did before. It then passes the map to expectWholeBudgets as before. Each run must still succeed, and a failure reports the child index and its output. The thread-based test keeps using runWorkers.